When someone picks "Later" in the update dialog, the offer stays silent for a full day, even for a program that keeps running. That is too long. "Later" should only quiet the start-up checks for that day, with the update still reachable from the main window's link. The daily check of a running program should offer the update again.

Today update_later_holds looks only at the time of the "Later" choice and the clock. It holds when now is at or after later_at and less than kUpdateLaterSeconds past it. It does not know which check is asking, so the daily check of a running program is held back just like a check at start-up. I want the caller to say which kind of check it is, so I add a start_up_check parameter, and the function holds only when that is true. I don't keep a second time window for the daily check, because the plan is that the daily check offers the update again no matter what. The existing bounds stay the same: no later_at, exactly a day, and a clock set back before later_at all still end the hold.

Every caller now has to pass the flag. Those probably sit in the update-check code, which still needs a look to tell start-up checks from daily ones. The header comment needs rewording to say that start-up checks offer the update only through the main window's link. The test should keep the old cases with the start-up flag set, and add one inside the day where the flag is false and nothing holds.